When a company's database is on a server and the connection is refused, opening it only reports false, so the reason the server gave is lost. Commands and windows can only say that the connection failed. After a failed open they need to learn why the server refused, and they need to know nothing of the kind for a file company. Both engines must keep their timeouts and keep passing every statement to an attached observer.

Today SessionDataAccess is built from a source name and a BackendOpener, a std::function from connection string to backend. OpenConnection resets session_ and calls that function. A nullptr backend becomes a plain false. Each engine probably hands in a lambda that captures its timeout and observer. That lambda is the problem. Anything it learns while failing, such as a Postgres connect error, has no place the outer object can expose afterwards. Capturing `this` while the base is still being constructed would be fragile.

I could widen BackendOpener to return a failure as well. But the failure type is Postgres-specific, and SQLite has nothing to report, so a shared signature would have to carry something vague. Instead I make SessionDataAccess abstract. It gets a protected constructor taking the source and a StatementObserverPtr, plus a pure virtual OpenBackend(connection_string, observer). The base keeps the observer and passes it to every open, so both engines wire it the same way. Each subclass keeps its own state: SQLite its busy timeout, Postgres its lock timeout and an optional PgConnectError. The header no longer needs <functional> and now includes statement_observer.h.

The Postgres override must clear its stored error at the start of every open, so that a success after a failure leaves no stale reason. It should record an error only when the server was actually asked. The engine constructors move inline, and their out-of-line definitions and lambdas go away. EngineDataAccess has to hold the Postgres object so it can pass the refusal on. Tests should check three things. A refused server open returns false with a reason, and a later successful open clears it. SQLite never gives a reason. The observer sees statements on both engines.